The TWS feed does not survive a lost connection. When TWS or the gateway drops, the depth, trade and RT Volume tasks keep asking the dead client for new subscriptions and never come back, even after TWS returns. The depth book can also show a half-shifted state after an insert or delete. It ignores TWS's depth reset notice, and it keeps stale rows after a stream ends. Trades arrive twice when both tick-by-tick and RT Volume run. A tunnel that refuses the connection is misread as a client id in use. The feed should reconnect and resubscribe cleanly, and show a consistent book and each trade once.

Today each subscription task gets a `std::shared_ptr<TwsClient>` and keeps it for its whole life. When a stream fails or ends, the task pauses and asks the same client again. If the connection itself has gone, every later request fails. The loop then spins on a dead client and logs a warning each round until its reader disappears. Nothing hands it a new connection. So I want the tasks to take their client from a shared `IbkrLink` that the feed start owns. Each round begins with `co_await link->connected()`. A null client means the link has ended and the task returns. After a stream ends, I check `client->is_connected()`. If the connection is gone, the task loops straight back to wait for the next one instead of pausing and retrying. If it is still up, I reset `client` before the pause, so a task resting between attempts does not keep an old connection alive. The warnings are only worth logging while the connection is up. A dead connection explains itself once with an info line.

The depth path sends each TWS row on its own. An insert or delete in TWS shifts the rows beneath it, and a reader applying rows one by one briefly shows a book that is half moved. I keep TWS's row lists in a `TwsRowList`. Each update is applied there, and whatever rows the change produced are sent together. One row goes out as a plain `DepthChange`. Several go out as a `DepthGroup` with `reset_book = false`, and the send is checked for a gone reader as before. Notice 317 means TWS starts the book over, so I clear the lists and send `book_reset()`. The same happens when a stream ends, because what the reader holds no longer matches TWS, and the next subscription rebuilds it from nothing. I clamp `rows` with `clamp_depth` at subscribe time, and I size the list with at least one row so a zero cannot break it.

Trades come twice because `run_rt_volume` forwards every parsed print to the trade channel while tick-by-tick is also delivering. A shared `IbkrTradeSource` flag fixes this. Tick-by-tick sets it only when TWS answers 10189, and RT Volume forwards prints only while it is set. The flag lives in a shared pointer that rides in `IbkrTradeChannel`, so the feed start can hand it to the RT Volume task.

Reconnecting raises a pacing problem. TWS refuses a second tick-by-tick request for the same instrument inside its window, and that holds across a new connection too. So I remember the last request time and wait out the spacing before asking again. After that wait I recheck `is_connected()`, since the link may have dropped during it. The retry log states `max(resubscribe_delay, spacing)` in whole seconds, rounded up. The depth and RT Volume warnings still say "2s", which is probably worth revisiting. `fetch_contract_info` also waits on the link, and if the link has already ended it fails with a client error rather than dereferencing null.

Through the tunnel, the tunnel closes the socket when its server refuses, and that reads as "early eof". The client-id retry takes it for a collision and burns through ten ids. `connect_ibkr` gets an optional `TunnelRefusal`. After a failed attempt, if the tunnel has recorded a refusal, I return its text at once as the error.

The header and its comments need the link parameters, and the feed start now builds the link. `IbkrFeedOptions` gains the spacing, watch and reconnect settings. The test fixture has to end its links in teardown. Tests should cover several things. Depth must send grouped rows for a shifting insert, reset on 317 and on stream end, and resubscribe on a fresh connection after the fake TWS drops. Trades must appear once, with the RT Volume print used only after 10189, and the tick-by-tick re-request must respect the spacing. A tunnel refusal must return without trying further client ids.